The main window and the menu screens find each other through process-wide global pointers: the start menu, the load screen, the game setup, the new-player screen, the console, help, info, chat and the game controller. The menu stage is a free-form string compared against literals, and the chosen profile is a global too. Screens should instead get these from a game session that is handed to them when they are built. That makes each screen's dependencies visible and lets it be built outside one fixed global setup. A typo in a stage name should fail to compile rather than match nothing. Behaviour must stay the same, including for the network lobby.

Today TFOknoGlowne creates its child screens in UtworzOkna and stores them straight into globals: FOknoStartowe, FOknoWczytajGre, FOknoGraSieciowa, FOknoUstawieniaGry, FKonsola and FOknoNowyGracz. Every later use reads those globals back. That covers EkranEtapu, FormKeyDown, resizeEvent, pMenuClick, pUstawieniaClick, ZamknijPolaczeniaSieciowe and the help callback in UtworzWejscieStolu. The screens in turn reach the main window through FOknoGlowne and the controller through FOknoRozgrywka. Nothing in a constructor says what a screen depends on. The stage in ustawienia.menuEtap is a std::string compared with "startowe", "rozgrywka" and so on, so a misspelling silently falls through.

My plan is for the main window to take a KSesjaGry by reference and record itself as sesja.oknoGlowne. Each screen it creates is stored into the session, and the start, load, setup and new-player screens get the session in their constructors. The controller pointer also goes into sesja.sterownik when UtworzSterownikGry builds it. Inside the main window every lookup then goes through sesja. On the screen side, TFOknoStartowe, TFOknoWczytajGre and TFOknoUstawieniaGry read sesja_.oknoGlowne, sesja_.sterownik and sesja_.profil instead of the globals. For that, CzyWybranyProfil in the start menu now takes the profile as a parameter. The free helpers in the setup screen (PolaczeniaHosta, ZamknijStol) take the lobby explicitly rather than dereferencing FOknoGraSieciowa. The menu stage becomes an EtapMenu enum, so EkranEtapu, FormKeyDown and CzyGraWToku compare against enumerators. The screens' FormShow and PokazStol assign enumerators too. AkcjaKlawiszaOgolna receives ustawienia.menuEtap, so its signature probably has to accept the enum; that still needs a look.

The obvious alternative is to rip out the globals in one go. I don't want that yet. TFOknoGraSieciowa is still constructed the old way and, along with the network code, still finds the other screens through the global pointers. So for now I keep both in step: each creation assigns the global and the session field together, and the destructor clears both. The destructor gets a comment saying why the old pointers survive. Once the network screens move over, the globals can go.

Teardown order matters. The destructor currently deletes the console first, then the new-player screen, setup, network lobby, load screen and start menu. I keep that order and null the session field alongside the global each time. sesja.sterownik must be cleared at the same point FOknoRozgrywka is, before sterownik_.reset(), so nothing reaches a dead controller. sesja.oknoGlowne is reset only if it still points at this, matching the existing guard on FOknoGlowne. Creation order also stays the same: the console is created before UtworzSterownikGry because the controller writes into it. UtworzSterownikGry now passes sesja.konsola to KRegulyGry and dereferences it for the controller, so it must not be called any earlier. The help lambda in the table input now captures this, since it reads sesja.oknoHelp. That is fine because wejscie_ is reset in the destructor before the window goes away.

Beyond the three screens whose updates I have in hand, other files will need the session too. The new-player screen's constructor now takes it, and SesjaGry.h has to declare the structure with its fields for the screens, console, help, info, chat, controller and profile. Whoever creates the main window must create and pass the session. Whoever sets oknoHelp, info and oknoChat must fill them, since the main window now reads those from the session and no longer from FOknoHelp, FInfo and FOknoChat. I need to check where that happens.

A test should build a session and a main window and check that sesja.oknoGlowne and every screen field are set, and that each matches its global. After destruction every one of them should be null. I'd also pin EkranEtapu: each EtapMenu value maps to the right screen, and rozgrywka yields nullptr. CzyGraWToku should be true for the rozgrywka stage and for ustawienia with menuTypOknaUstawien equal to "rozgrywkowe".